A table's case-insensitive name index goes stale. When a layer, line type, style, viewport entry or named sub-table is renamed, the index still files it under the old name, so a lookup by the new name fails and a lookup by the old name returns it. Items added before the table got its name are never indexed at all. As a result, asking the document for a layer by name after a rename can create a duplicate layer. Lookups must always agree with the items' present names, whatever order items are added, renamed or removed in.

Today TqdDXFPenTableItem::SetName and TqdDXFGroupName::SetName just store the string, inline in the header. The table never hears about it. TqdDXFTable keeps its NameIndex, a sorted case-insensitive TqdStringList, and the header admits that items added before the table has a name are not in the index. So the index is only right for items that were filed once and never renamed. Anything that searches by name after a rename, such as a by-name lookup that creates a layer when it finds none, gets the wrong answer. It either misses the item or finds it under a name it no longer has.

The obvious alternatives are for the table to scan its items on every lookup, or to rebuild the index whenever it is asked. Both throw away the point of having an index on large LAYER or BLOCK tables. I'd rather have the item tell its table. I'll give the two renamable classes a small mixin, TqdNameIndexLink, holding a back pointer to the indexing table. The table is a friend, so only it sets and clears the pointer. The rename goes through a template, RenameIndexed, which takes the item out of the index, runs the store and files it again. It only refiles if RemoveFromNameIndex reported the item was actually filed, so an unfiled item is not added by accident. The template needs TqdDXFTable complete, so it lives at the bottom of the header. Both SetName overloads move to the source file and return early when the name is unchanged.

Named entities of other classes can still be renamed behind the table's back, so links alone don't guarantee correctness. When a lookup finds an entry whose item no longer carries that name, the table rebuilds the index from its items and answers from the fresh one. That needs a RebuildNameIndex. MakeNameIndex files the items already present when a table gets an indexed name, and DropNameIndex unlinks every item before freeing the index. The latter matters when a table is renamed to "ENTITIES", "HEADER" or "": a dangling link would otherwise refile into an index that no longer exists. Deleting or replacing an item must also clear its link, so a removed layer that is renamed later doesn't reappear. Reserved names probably need care too. A line type renamed to "continuous" should be refiled under the normalised form, which the add path presumably already handles.

The same header is also where group-level viewport numbering belongs. TqdDXFGroup already has SequenceCounter. I'll add AddSequenced, which works through a small interface the viewport implements, so the group never depends on the viewport class. It hands out the next number, and the first viewport gets 0. The viewport with the smallest handle always holds 0 by swapping numbers with the former lead. When the lead leaves through DeleteEntity or SetEntity, the remaining viewport with the smallest handle becomes lead, and Clear resets both the lead and the counter. The table's InsertEntity calls this without setting the owner.

Smaller additions ride along. GetItemList exposes the children so draw-order tables can be reordered in place, and the section will accept draw-order tables without keeping them. GetXrefLayer maps a layer from an xref-loaded document to the root drawing's layer: "0" stays "0", otherwise it tries "<block>|<layer>" when the block is known, else the plain name. I still need to check that the layout's extents code and the draw-order handling use these the way I expect.

Tests should check that pre-existing items are found once the table is named, and that each kind of item (layer, line type, nested table, vport) is found after a rename under any case, but not under its old name. Removed items must stop following their old table. Renaming the table away and back must keep everything true. An unlinked class's stale entry must never be returned, and the rebuild must order duplicates sensibly. And asking for a layer by name after a rename must return the same layer and leave the count alone.